The windows (TForm2, TForm3 and the project editors) are built straight on top of the whole main frame. Each test has to hand-wire the frame: it sets the project window factory and assigns Form2 and Form3 itself. This ties every window to the full frame and duplicates wiring the program already does. The wanted outcome: windows depend only on the services they actually use, and the frame is wired in one shared way that tests reuse instead of copying.

At the moment the FrameRoad fixture builds TForm2 and TForm3 from the frame object itself. Its SetUp installs a project window factory that calls CreateProjectWindow(frame, …) and sets frame.Form2 and frame.Form3 by hand. The other tests do the same in their own slightly different ways. One installs OnGenerateGraph on a fake frame. Another sets the factory again. So the real wiring lives in the program, and the tests carry copies of it that can drift. The root cause is that the windows take the whole frame. I want them to take the narrow pieces they use: prompts, Fields(), Printer(), Children() and QelParser1(). The program's wiring should become one function, WireFrame. The test then calls WireFrame(frame, {&form2, &form3, nullptr}) and gets the same setup the program uses. I prefer that to keeping a per-test lambda factory.

With the windows decoupled, graph generation on the editor becomes a GraphWanted signal that the caller connects, in place of a frame callback. The headers also move under ui/, so the includes of those headers change with them. Other tests need the same treatment. FakeFrame users build the forms from Questions/Shared/PrinterDevice, and FakeChild takes frame_->Children(). One caveat is member order: form2 and form3 read frame accessors in their initializers, so frame and prompts must be declared first. They already are. The road test should still show that "Neu", "Zeichnen" and "Speichern" work end to end through the wired frame.